Deleting an element from the figure is only half followed by the fact tables. Only a deleted point is traced, and a table drops the records naming it by packing its later records down. That changes record numbers that reasons, premises and other records still cite. Deleting a line or circle is not followed at all. Facts about an angle, triangle or quadrilateral that went with the element stay behind. A goal reached through a removed fact still counts as reached. After any deletion, every table should stay consistent with the figure and with every other table.

Today each fact table can register an optional `follow_deleted_point`, and its helper `drop_records` takes a predicate. It removes the matching records by moving later ones down one place. It lowers the count, works out which records were still in the sort orders, and rebuilds the sort columns. `names_point` is the predicate most tables use, and it looks at a prefix of a point array, the whole array by default. Three things break this. Only points are handled. Nothing tracks parts of the figure. Most seriously, compaction gives surviving records new numbers, while premises and records elsewhere still point at the old ones.

I could keep compaction and chase every number that refers to a moved record. But references to facts cross tables: premises carry a kind and a record number, and goals hold statuses that are record numbers. Chasing them all means every table knowing every other. It is simpler to leave record numbers fixed. A record that goes is marked `status_deleted` where it stands and taken out of the sort orders, and its number is noted as taken. Nothing else has to move. Only element numbers inside records follow the renumbering of points, lines and circles, and I assume `deleted_element::follow` preserves order, so every sort order keeps its sequence without a rebuild.

To avoid each table writing its own loop, every table's traits gain one `references(layer, walk)` function. It hands a walker each field that names something. The walker has separate calls for four kinds of field: an element the fact is about (the record goes), a noted element like a foot or a centre (cleared, record stays), a part of the figure (the record goes if the part was emptied), and a fact kept by number (forgotten if taken). One description then serves three jobs: the table's own deletion, the goal registry's renumbering of goals that share the same layer shape, and the later pass that forgets taken facts.

Ordering matters. A record can only tell that a part is gone once the part tables have followed, so registration gains a stage. Traits that declare a `part` register at the parts stage and note each emptied part. Kept facts must wait until every table has noted what it took, so that check runs in a separate `forget_taken_facts` pass with a walker carrying no deletion. Quadrilaterals get their own follower at the parts stage. The goal registry follows elements with the same traits and reopens conclusions whose fact was taken. The figure's counted lists move to `gone.follow` as well.

Edge cases. A record past the indexed range stands in no order, but it still has to be deleted, so `take_away` asks `delete_from_indexes` not to keep it. A record whose noted element was cleared has a new key, so after the loop it is pulled out of the indexes and filed again rather than moved in place. Some tables keep no sort orders; for those a plain in-place routine marks status. It skips records already deleted, so their numbers are not noted twice. It also takes a kind of 0 for records no reason cites. Elements are renumbered even on records that go, so no record names a removed element.

A test should delete a point, then a line, then a circle, and check several things. Records naming the element are marked deleted at their old numbers. Other records name the renumbered elements and are still found by key. A record with only a noted reference survives with 0 there and is found under its new key. A premise citing a taken fact is emptied. A quadrilateral losing a vertex is emptied, along with the facts naming it. A conclusion reached by a taken fact is open again.